The wheel window does not work well with a screen reader. Escape is bound as a window-wide shortcut. That means it closes the window even when the focused control or the screen reader should get the key first. Return and Enter do nothing when a push button has the focus, which is not how keyboard users expect buttons to behave. When focus comes back to the positions list, the current row is not spoken again. Escape should still close the window, but only when nothing else has used the key.

Today the wheel window's constructor creates a QShortcut for Key_Escape that calls close(). A shortcut fires before the focused widget ever sees the key. So Escape closes the window whatever has the focus, and the screen reader never gets the key either. The close button is the only other way out. Return does not press a focused push button such as save or close, because nothing handles the key. The positions tree, lstPositions, does not tell the screen reader its current row when it gains focus again. A reader on a list whose row has not changed hears nothing about it.

I am dropping the shortcut and overriding keyPressEvent on WheelWindow. An unmodified Escape calls close(). Anything else, including Escape with a modifier, goes on to QWidget::keyPressEvent. Because this is the last stop in event propagation, the focused control and the screen reader get the key first. The display form is moving off its QShortcuts too, so both windows will follow one rule. For Return and Enter, and for the tree's current row, I am reusing the shared accessibility helpers, LetReturnPressFocusedButtons(this) and ReadCurrentRowOnFocus(positions_), instead of writing handling local to this window. That means adding the ui/a11y/accessibility.h include and replacing the QShortcut include with QKeyEvent. The header needs a matching keyPressEvent declaration, which still needs a look.

Tests should cover these cases:
- Escape with the focus on the tree closes the window.
- Shift+Escape does not close it.
- Return on the focused close button closes the window.
- Return on save triggers save.
- Refocusing the tree without moving the row produces a focus event for the current row.